In the book transactions window, looking up a member and loading their open loans is slow on a large library. The query can end up scanning every copy currently out before it narrows to the member. The lookup should stay quick however many books are on loan, and it should return the same rows as now.

kOpenLoansQuery joins bookissue and book with a plain comma join. That leaves SQLite's planner free to pick the loop order. Because of the bk.statusid='O' filter, it can start from book, walk every copy that is out of the library, and only then match each one against bookissue for this member. On a big loan table that costs far more than starting from the member's bookissue rows and then probing book by accession number. Writing the join as "cross join" makes SQLite keep the tables in the order written, so bookissue is the outer loop. I would rather do that than rely on index hints or ANALYZE statistics, which vary between databases. The filter, ordering and columns stay the same, and I'll add a comment explaining why the cross join is there so nobody changes it back.

The header for recordlistmodel also moves to widgets/, so that include path changes. The benchmark should run the same cross-join text, which lets the window timings and the raw SQLite timings be compared directly. A test should check that the rows and their order are unchanged for a member with several open loans, with returned loans and copies whose status is not 'O' left out.